When the host process ignores SIGCHLD, starting a detached process reports failure even though the program was actually launched. The call should report success whenever the launch worked, and failure only when the start truly failed, whatever the host's child-signal setting.

Today startDetachedProcess waits for the intermediate child and reads its errno report from the pipe. It returns false either when a full errno value arrives on the pipe or when waitForChild fails. A host that sets SIGCHLD to SIG_IGN has its children reaped by the system, so the wait fails with ECHILD even after a successful start, and we report that failure. The pipe is the real signal: a full errno value means the start failed, and end-of-file means it worked. So I still call waitForChild, so the intermediate child is reaped when possible, but I ignore its result. Instead I save errno right after the EINTR-retried read and fail only if the read itself errors. A short read other than a full errno value still counts as success, as it does now.

The test should set SIGCHLD to SIG_IGN, start "/bin/sh -c 'exit 0'" detached, restore the previous action, and then expect true. In the same state it can check that runShell, which needs an exit code, returns -1 with ECHILD. That shows the change to startDetachedProcess does not hide real wait failures where an exit code is needed.